Committing a revision does all the content compression on the caller's thread, inside the commit. A conversion run that replays a long history commits revision after revision, and each time it sits idle while the large contents of the new revision are compressed, before it can check out the next commit. The engine should let a caller start a revision, keep working while its new contents are compressed on another thread, and finish it later. The stored result must be byte for byte what a plain commit writes, and nothing may reach disk until the revision is finished.

Today the decision to compress lives in `WriteHeader`. It sets `Compressed` when `Content.Size()` exceeds `kMaxUncompressedContent` and `DataRevision` is the container's number. `WriteContent` then compresses into a local `TMemoryStream` at the moment it writes the block. It checks the packed size against `kMaxContentSize` and writes it. `SaveToStream` walks `Files`, writes each content block and patches its offset slot. So compression cannot be separated from serialisation: whoever saves pays for it, on their own thread.

I want the compression to be something the engine can produce ahead of time and hand to the save. The plan is a container method that walks `Files` by index and compresses every entry that will be stored compressed. It leaves the other slots null and returns a vector in `Files` order. `SaveToStream` and `WriteContent` take that as an optional argument, defaulting to null so existing callers behave as before. I could instead cache the compressed bytes on each `TMyFile`, but that would mean a worker thread mutating the entries. Keeping the output in a separate object lets the worker only read the entries. It also makes the engine's rule easy to state: nothing of it is used until the revision is finished.

The crucial point is that the header flag and the precompression agree. If the packer used a slightly different test than `WriteHeader`, an entry could be flagged compressed with no packed block, which is harmless because it falls back. Worse, a block could be packed but never used. So I pull the condition into one predicate, `StoresCompressed`, and call it from both places. It also handles a missing container by comparing with 0, as `WriteContent` already does. `WriteContent` keeps the `kMaxContentSize` check on whichever buffer it ends up writing, so an incompressible block is still refused. The packer calls `CheckContentSize` before compressing. An error raised there on the worker thread surfaces through the future when the commit is finished. The engine probably already made that check up front anyway.

On the engine side, `CommitUtc` becomes staging plus finishing, with a deferred launch so the single-step path still compresses on the caller's thread. The two-step path launches the packing asynchronously. Finishing takes the packed vector and passes it to `SaveToStream`. The rest, writing the revision and taking the recorded image, is unchanged. The index alignment depends on `Files` not being reordered between packing and saving, which the "use nothing in between" rule covers. Starting a second revision while one is pending should be refused.

Tests should pin down three things. A store built by alternating one-step and two-step commits must be indistinguishable from a fresh load. A begun revision must leave the directory untouched until it is finished, including when the engine is destroyed with it pending. A large entry written this way must come back flagged compressed with its exact content. Finishing with nothing pending should do nothing, and beginning on an empty index should report false.